The joining work (placing maps, the grid-pattern join, the self-search window) is tangled into the main window. That makes it hard to test on its own. It also keeps a joined-map count separate from the joining logic, so the two counts can drift apart. Starting a new matrix simply switches the grid-pattern flag off, so settings that a pattern join forced do not come back. Saving a capture should propose that capture's map name. Tests also need a way to script the self-search window before it appears.

I'm moving joining into a JoinDriver owned by the main window. It works on Matrix, state_ and SavedResultName through references, and reaches back to the window through a JoinDriverHost. The host is a nested JoinHost that I define in TavixMainJoin.cpp and create through NewJoinHost(), so the header needs only the base type. Members initialise in declaration order, so the host and driver go last, after everything they refer to. NewJoinHost runs from a default member initializer, before the constructor body. That means the host probably must not touch widgets while it is being built. JoinedCount stops being its own int and becomes a reference to the driver's count. I considered keeping the int and syncing it, but that is exactly the drift I want gone. Because it is a reference, it has to be declared after joinDriver_, so it sits in a trailing public section together with Joining().

In NewMatrix, clearing state_.GridPatternJoin directly becomes joinDriver_->EndGridPatternJoin(), so the settings the pattern join forced are restored. CaptureMapName holds the last capture's map name for the save dialog. PrepareSelfSearchWindow lets tests script each TfAutomatic window before it is shown. Other places that assign JoinedCount or the grid flag still need a look. Tests should pin down three things: the window's count and the driver's count are the same object, NewMatrix restores the forced settings, and the hook fires before the self-search window appears.